When a user presses Escape in the view page while a command is running and no prompt is waiting, the Escape just sits in the queue until some later prompt happens to take it. A long-running command cannot be interrupted from the page. Escape pressed at that moment should break the running command, the way acedUsrBrk reports a user break, and it should count only once. Escape pressed at a waiting prompt should still answer that prompt.

Right now post appends every item to items_ and wakes the command thread. The command thread only pulls items in take, when a prompt waits. So an Escape sent during a command stays in the queue until the next prompt. The running command never learns of it, because acedUsrBrk looks only at the command line's own break flag and the interrupt flag. I will make post recognise a lone Escape sent while no prompt waits, the session has not ended, and items_ is empty. Instead of queuing it, post will set a break_ flag in the Hub. Requiring an empty queue keeps the order of input: if lines are already waiting, the Escape belongs after them.

The command line needs a way to ask whether a break is pending and to clear it. breakPending(bool clear) serves both. It is wired in as a break source on the command line, so acedUsrBrk sees it and clearing a break also clears this flag. That source has to be set when the view starts and reset when it stops. There is a race: the Escape can arrive just as a prompt begins. So take should consume break_ and return it as an Escape answer. The test should pin down three things. acedUsrBrk is true once and then false. A pending break cancels the next getpoint. An Escape sent at a waiting prompt answers that prompt and leaves no break behind.